When the documents folder holds no maker/product folder, the user files path falls back to the program's folder. For an installed program that folder is often not writable, so the settings and other user files have nowhere to go. The fallback should be a folder the user can write to, created when needed.

Today FindUserFilesPath returns the documents folder plus maker/product/ only when that folder already exists. Otherwise, and also when there is no documents folder, it returns the program's folder with a trailing slash. It creates nothing. A second overload takes the documents folder and program folder as arguments so tests can drive it. The weak point is the fallback. When the program sits in a system location, its folder is probably read-only to the user, so saved settings fail quietly.

I plan to move the whole choice into UserFilesFolder. Its prepare function takes maker, product and a set of locations from systemLocations(). It picks the documents folder, the program folder or the user's config folder, and it makes the config folder when it picks that one. FindUserFilesPath becomes a thin call to it, and I drop the overload that took the folders, since the tests should now drive UserFilesFolder with its own locations instead.

Because the path may now create a folder, callers should not compute it eagerly. ResolveControlSetup therefore takes a function and calls it only when no settings file is named on the command line. The header comment must say that a folder may be made.

Tests should pin down each branch:
- an existing documents folder wins;
- an empty documents folder falls through;
- a writable program folder is chosen;
- otherwise the config folder is created and returned with a trailing slash.